In games whose piles grow downwards, such as Klondike, a long column can run past the bottom of a short window, and the cards below the edge cannot be reached. When the "VertScrollBar" preference is on, the window should show a vertical scroll bar and answer the mouse wheel, so the whole table can be seen. The table area has to grow taller than the window, with its background covering the extra height.

Today `EnsurePainter` sizes the painter's table as the background's size expanded to the widget's size. It redraws only when the painter is not ready, when the ratio changed, or when the existing table is smaller in either dimension. The table therefore only ever grows. Once the widget sits inside a scroll area and is resized taller, then shorter again, the old oversize table would stay. Also, `background_` is a fixed image painted for the window, so a taller table would show bare cloth below it. So I keep `baseSize_`, the size the background was painted for, set in `SetBackground`. In `EnsurePainter` I take that size expanded to the widget's size. If a `backgroundSource_` callback is set and the background does not match that size, I ask it to repaint the background. I redraw whenever the table size differs in any way, not only when it is smaller.

The scroller needs to know where the cards end, so I add `LowestDrawn`, which returns 0 when there is no painter or it is not ready. Otherwise it asks the painter, which is probably the bottom of its drawn pile areas. The window calls this when it fits the bar. A test should check that the table's height equals the lowest card plus two card heights, that the wheel scrolls, and that the bar hides when the window grows or the preference is off.